Calling audio_free_buffer_sound on a buffer sound that is still waiting in a play queue deletes it, and the mixer then reads freed memory. Freeing such a sound should be refused with a debug message until the queue is done with it.

Right now Audio_FreeBufferSound checks only that the slot is in range and non-null. It then hard-stops the voices of that id, decrements the in-use count on the source IBuffer, and discards the slot. A buffer sound that has been handed to a play queue is not a playing voice yet, so the hard stop does not reach it. Its mixer buffer stays in the voice's queue, and once the sound is deleted the mixer reads freed memory. The queue is meant to own and free such a sound after it plays, so the fix is to refuse the free. I mark these sounds with a new m_inPlayQueue flag on cAudio_Sound. When the flag is set, the function logs through dbg_csol and returns 0, the same failure value it uses for a bad slot.

I prefer refusing to the alternative of unhooking the buffer from the queue, because unhooking would mean reaching into mixer-side state during a free. The queue code still has to set the flag when it enqueues a buffer sound. That code probably also frees the sound once it has played, which needs checking. A test should queue a buffer sound, call free on it, and check for a 0 return with the slot still valid. It should also check that free still works on a sound that was never queued.